When a user drops a task onto a person, a workshop, a category, a folder or another task, the drop can ask a question before it writes. If another client changes the same task while that question is open, the drop must not overwrite that change. Today nothing checks this for every kind of drop target. I want a test that proves each drop refuses such a task, tells the user "This task was changed since you opened it. Your changes were not saved.", and leaves the task as the other client left it.

The task-move tests cover drops onto users, workshops, categories, folders and parent tasks. Each test checks where a task ends up after a successful drop, or that subtask loops are refused. None of them covers a concurrent edit made while the drop's prompt is showing. That is the window where a stale write could land. The version check protects it, so it should be pinned for every drop target and not just one. I will loop over the five `DropTarget` values in one test and use `SCOPED_TRACE` on the target, so a failure shows which kind of drop slipped.

To make the edit happen at the right moment, I need a prompt that runs code while it is "asking". A `test::ActingPrompt` with a `whileAsked` callback and a record of the messages `shown` does this. Inside the callback I rename the task through `db()`, using a title with an apostrophe ("Renamed by O'Brien") to keep quoting honest. Then `dropTask` must return false, and the last message shown must be the changed-since-opened text.

The strongest assertion is on `SCR_Row_Version`. I read it before the drop, and expect it to be exactly `before + 1` afterwards. The rename raises it once, and any write from the drop would raise it again. Reading a single target column would miss a drop that rewrites other fields. Each target needs a valid key. The category target needs a category to exist, so I add one named like the quoted shop. The folder target gets a freshly added folder for kOther. The task target gets another task of mine. The order of the drops probably does not matter, because each iteration adds its own task.

Several test files repeat raw GROUPLINK inserts and hand-written LIFECYCLE_USER and LIFECYCLE_ACTION inserts. I am pulling these into shared helpers in a lifecycles support header: `addMembers`, `addStages` with stage builders, and `addStageAction`. This file's existing workshop-membership insert switches to `test::addMembers`, and the other fixtures move over the same way.